The export window resets its search state in two places. PesquisarLancamentos and PesquisarLancamentosTemporaria each repeat the same steps to begin a fresh, empty result: a new recordset, a cleared selection and totals, and the copy, print and export buttons disabled. The two copies can drift apart. I want one shared path, with each search's behaviour unchanged.

Both search entry points reset the same state by hand. Each replaces mRsMovimento with an empty Recordset and resets mLastSearch and mLastTotals. Each disables CmdCopiar, CMD_IMPRIMIR and CMDEXPORTAR. The one difference is the value put in mLastSearchKind: Ordinary for the normal search and None for the temporary one. I'll move these steps into a private member that takes the kind as a parameter and declare it in the header next to clearGridsAndTotals.

I'm not folding clearGridsAndTotals into it. The two callers clear different things afterwards. The ordinary search clears all grids and totals plus LBL_DIF, while the temporary one empties only Flex_Mov_Geral and the two total labels. That clearing stays at each call site. The order of steps should stay the same, so the buttons are still disabled before any grid is touched. A test should check that after each search starts, the three buttons are disabled and the recorded kind is Ordinary or None as appropriate.